The toolkit's test program does not set up alerts the way the desktop program, the gallery and the widget tests are about to. Code under test that raises an alert then behaves differently there than in the real program. The tests should set up alerts the same way.

The toolkit test main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, registers the application fonts, then starts googletest. It never installs the alert dialog. Without that install, anything tested here that raises an alert probably falls back to some default path, or to none. In the real program, the call comes right after the QApplication is built. The desktop main, the gallery main and the widget test main are all getting the same installAlertDialog() call in that spot.

I'll include alert_dialog.h and call installAlertDialog() right after QApplication is constructed, before registerApplicationFontsOrAbort(), matching the order in the desktop main. It has to run after the application exists, since it most likely deals with widgets. It also has to run before InitGoogleTest so that every test sees it. I still need to check how installAlertDialog() behaves offscreen, where a modal dialog must not block a test. A test should pin down that code raising an alert under these mains goes through the installed dialog and does not block.